The browser's picture stream costs far too much on the wire. Each fetch of a place's queue goes as one WebSocket binary message, and the WebSocket library's compression resets its window after every message, so each picture costs what it costs deflated alone. That is about five times what it costs in one continuous stream. The pictures a browser receives should cost about what a native client's compressed fetch costs, and the stream should still start afresh with each new place.

Today BrowserPlace::takeStream returns packer.pack(text), only delta-packed, and relies on permessage-deflate, which restarts per message. I'll give the place its own Deflater, made anew with the DeltaPacker in a shared startStream() when it takes a player or answers a watch, so the compressor's window spans the place's whole stream. I'll stop asking for the WebSocket's compression. A packed, deflated fetch alone doesn't tell the page how much text to expect. So each message gets a head: the text's length in LEB128, seven bits per byte, low first, high bit meaning more. After it comes the deflated bytes. That gives a page-side reader a bound before it inflates. The text length is the length of the packed text that goes into the deflater. Deflater is held through unique_ptr, probably because it isn't movable.

The head reader must refuse malformed input. Empty input has no head. So does a run whose continuation never ends within five bytes. A fifth byte whose value would go past 32 bits must also be refused, so \xff\xff\xff\xff\x0f reads as 0xffffffff but \x7f in fifth place does not. The test should pin the head size at the 127/128 boundary and at 16384. It should check that the rest inflates back to the text across successive messages through one Deflater/Inflater pair. The place test should check that the wire total falls under half the text.